Today a staged file's header is parsed with no lock held, only to find the span of a frame, and is then thrown away. The image's helper parses the same header a second time under the image's lock. This doubles the parsing work and keeps the lock held longer than it needs to be. A file of one block is not parsed ahead of time at all. The header parsed without the lock should be kept and reused by the helper, so the lock covers less work.

Right now XEVStagedFile::ParseFrameSpan builds a VEK_DefaultManager and a VEK_DICOMInfo on the stack and loads the header through a storage reading the staged bytes. It derives the frame count and span, then drops everything. OpenFrameFile later calls dicomInfo.load on the holder's storage while the image's lock is held, which repeats that parse. For a file that fits in one block, StageFrame skips parsing and takes the whole file as the span, so no header exists to hand over.

I want to keep the parse. A VEK_DICOMInfo shares its dataset through its manager, so the manager must live at least as long as any tag object sharing that dataset. I'll bundle both into a small holder type with copying deleted, and write the destructor so it resets the info before the manager. ParseFrameSpan will heap-allocate the manager as an XEVVekManager and store the holder in header_ only when the load succeeds. It clears any earlier header first, so a failed parse leaves nothing behind. TakeHeader moves the holder out, which means it can be taken once and is null otherwise. Only a forward declaration of VEK_DICOMInfo is needed in this header. The destructor is defined out of line so unique_ptr can destroy the complete type.

On the helper side, OpenFrameFile tries dicomInfo.take and keeps the holder in parsedHeader so the manager stays alive. If take fails, it falls back to load, and the existing failure message stays. StageFrame fetches a one-block file and parses it from memory. The test should check that a taken info still has the width, the frames, the strings and the compression after the parser is destroyed, and that taking from an unloaded info returns false and leaves the taker unloaded.